Printing a document to PDF writes straight into the target file. If the print fails partway, an earlier PDF at that path is lost or left damaged. An existing file should be replaced only by a complete new PDF. When printing fails, the old file should stay exactly as it was, and no stray files should be left in the folder.

Right now `PrintToPdf` points the `QPrinter` at `fileName` directly and returns whatever `PrintOnPrinter` returns. The printer opens the target itself, so an earlier file at that path is given up as soon as output starts, and a print that fails partway leaves a broken PDF behind. My plan is to write the pages to a `QTemporaryFile` created beside the target. The template is the target's absolute path plus a `.part-XXXXXX` suffix, which keeps both files in the same directory and on the same filesystem, so a rename can replace the target in one step. I open the temporary file only to reserve a unique name, close it, and hand that name to the printer. `QSaveFile` would be the natural choice, but `QPrinter` takes a file name, not a device. I use `std::filesystem::rename` instead of `QFile::rename`, which I believe refuses to overwrite an existing destination. I convert paths with `QFile::encodeName`.

Failures should clean up after themselves. If the folder is missing, the temporary file won't open, so we return false before anything is created. If printing or page layout fails, the `QTemporaryFile` destructor removes the part file. If the target is a directory, the rename fails, we return false, the folder stays, and the part file is removed the same way. The header comment needs a sentence saying an existing file is replaced only by a complete one. A test should first write junk to `entry.pdf`, print over it, and check the page count. It should then print to a path that is already a folder and check three things: the call returns false, the folder remains, and the directory holds only the two expected entries.